When the HTTP client is set to use a proxy and a response relocates the request, the follow-up request should go through that same proxy too, never straight to the host named in the Location header. The follow-up should ask the proxy for the new absolute document, with a matching Host header and without any user credentials from the Location. Traffic must not slip past a configured proxy.

In THttpClient::relocate the relocation value is parsed with HttpUrl::parse. A path-only or host-less value becomes a bare path in m_target, and Location is built from m_connectHost. An absolute value with a host probably moves the connection to that host. With Proxy set, that is wrong. Every request has to go to the proxy in absolute form, so a relocation should change only the document asked for, never the connection. Changing the direct branches would touch the plain case. So I handle the proxy case first and return early. I keep m_hostHeader unless the absolute value brings a host, in which case I take its host and port. I take the path, defaulting to "/", and prefix a relative value with "/". The scheme defaults to http. I compose m_target as the full URL and mirror it into Location. The user-info part should not show up, assuming url.host holds only the host.

The test scripts a fake proxy that answers with a 302 to an address carrying user info, a host b.invalid and port 81, and then with a 200. It checks that the body arrives and that the second request reaches the same proxy. Its request line should be exactly "GET http://b.invalid:81/x HTTP/1.0" and its Host header line should be b.invalid.